The SMPP load balancer accepts ESME connections only as plain TCP on its single SMPP port. Operators whose clients must reach it over TLS have to put a separate terminator in front of it, which hides the real peer address from per-IP limits and logging. We want the server to also listen on a second, configurable port (smpp.tls_port, using tls.cert_file and tls.key_file) where connections speak SMPP over TLS. A handshake that fails or stalls, including a client talking plain SMPP to that port, should be logged and the connection dropped, without holding up other sessions.

Today run() opens one listening descriptor, listenFd_, from the smpp.port setting, or logs that there is no SMPP listener when the port is 0. onReadable sends readiness on that descriptor to acceptConnections(), which accepts in a loop on listenFd_ until EAGAIN. It hands each socket to admit(), which applies the admission checks, sets TCP_NODELAY, binds the session's connection to the event loop, and arms the session check. Every client is assumed to speak SMPP from its first byte, so there is nowhere for a TLS handshake to run.

My plan is to keep the plain path as it is and add a second listener beside it. The configuration work has already added smpp.tls_port, tls.cert_file and tls.key_file, and the header will take a TLS context and port through setTlsListener before run(). In run() I listen on tlsPort_ only when both the port and the context are set. A failed listen sets stopRequested, the same as the plain port. acceptConnections gains a listenFd parameter so one accept loop serves both descriptors, and it tells admit whether the connection is TLS by comparing against tlsListenFd_. Shutdown loops over both descriptors, and the "No longer listening" log loops over both ports. I considered a separate accept function for TLS, but it would differ only in one flag passed to admit.

The main design point is the handshake. Running it blocking inside admit would stall the whole event loop behind one slow client. So admit wraps the descriptor in an SMPPSocketTls from accepting(), attaches it to the session's connection, marks the client as handshaking, and arms a per-client handshakeTimer using handshakeMicros_. The header default is kHandshakeMicros, 10 seconds. After that the client goes through the usual bindLoop and armCheck. When accepting() returns null, I log the TLS library's error text and close the descriptor at once.

While handshaking is set, onReadable and onWritable both call continueHandshake instead of the session code. On want-read or want-write it just sets write interest to match and returns. On failure it logs socket->failure() and closes. A plain SMPP client on the TLS port ends up here too, most likely with something like "wrong version number". On success it clears the flag, cancels the timer, turns write interest off, logs the cipher description at fine level, and calls runSession right away. The last flight of the handshake may already carry the bind, and no further readiness event would arrive for bytes already decrypted and buffered. onHandshakeTimeout does nothing if the client is gone or has finished its handshake; otherwise it logs and closes. Client::onTimer tells the two timers apart by address. removeSession must also cancel handshakeTimer, or a timer could fire for a descriptor that has been reused.

Some things still need a check. The handshaking check in onReadable has to come before the verifying check. The static_cast in continueHandshake is only valid because handshaking is set only on TLS clients. I also need to confirm that armCheck's session timer does not close a slow handshake under different rules than the handshake timer, and that connection().attach with false takes ownership in the way I expect.

Tests should cover these cases: a TLS client completes the handshake and binds, including a bind sent in the same flight as the handshake's end. A plaintext bind on the TLS port is closed and logged. A client that connects and stays silent is closed once the timeout passes. Removing a session mid-handshake leaves no live timer. Plain connections behave the same when no TLS port is configured.